A dart launcher with a wall right beside it misbehaves. Its dart should fly its first short stretch out of the launcher, be seen for one frame, and then hit the wall with the usual sound and sparks thrown from where it was drawn. Instead, the dart is ended before it moves or is drawn, so the player hears the shot but never sees a dart, and the sparks do not start from a visible dart. The fix must keep the existing behaviour where a block pushed into a flying dart's cell stops it, so it never passes through the block unseen.

In `MoveObject`, a dart first checks whether its own cell is solid. If it is, `EndDart` runs and the function returns before the offset step, the drawing and the later wall test. That check exists for one case: a block pushed into a flying dart's cell. There, stepping first would carry the dart out through the block's far side unseen. But a dart launched toward an adjacent wall probably starts out with its cell already counted as solid, so the same check catches it on its first update. It disappears undrawn, and its sparks come from the undrawn start position rather than from where a dart was last seen. The check also runs whether or not play is active, which looks unintended, since the step itself only happens while `FieldPlaying()` is true.

I want to narrow the early stop rather than drop it. The danger the check guards against is the dart leaving the cell. So I compute the step once as `dartStep` and stop early only when play is active, the cell is solid, and `o[ObjOffsetX] + dartStep` would fall at or beyond ±1. A small `LeavesCell` helper will use the same bounds as `Normalise`. A step that stays inside the cell goes ahead as usual, the dart is drawn, and the wall test after drawing ends it, just as for any dart meeting a wall. I considered special-casing freshly launched darts instead, but a condition tied to leaving the cell covers both the launch case and the pushed-block case with one rule. The existing test for a block pushed into a dart's cell must still pass.

For the test, sprites have to reach the draw queue, and that needs loaded images. I'll give `Field` an optional `drawn` flag that calls `UseDataFolder()` before loading the level. The new test covers both directions: a right launcher with the wall to its right, and a left launcher with the wall to its left.

For each case, I step until shot sound 14 plays, asserting it plays exactly once. Then I count the draw records whose kind is an image and whose frame is one of the four of the dart's sprite, and expect exactly one. I also check that no objects remain, that sound 15 played once, and that four gravity particles exist. Each spark has moved once since it was thrown, so its position minus its velocity gives the launch point. Horizontally that must match the end position (4 − 0.6 or 3 + 0.6 tiles) tightly. Vertically it gets a looser 0.5 tolerance, because gravity has already changed the vertical velocity. The player goes at (4, 8), close enough to hear the shot but out of the dart's path.